Every file the scanner probes pays for two extra system calls at open time. One reads the file status flags and one clears the non-blocking flag, which is there only so that opening a FIFO or a device does not hang. These calls add up across a large library scan. Reads of a regular file should not need them, so the aim is to drop them and keep reads correct. A read that does come back as would-block still has to succeed.

Today `InputFile::open` opens with O_NONBLOCK so that a FIFO or device returns at once. It then uses fstat to reject anything that is not a regular file. After that it calls fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK before any read. On a regular file that flag has no effect on read or pread, so the two fcntl calls are pure overhead for every probed file. I will drop them and leave the descriptor non-blocking. The alternative is to open blocking. That would reintroduce the hang on special files, because the fstat check only runs after open returns.

To cover any filesystem that does report EAGAIN on a regular file, `readRaw` needs a fallback. When pread fails with EAGAIN, it reads the flags. If O_NONBLOCK is set and clearing it succeeds, it retries. Otherwise it falls through to the existing `n <= 0` break as a short read. The `O_NONBLOCK` check stops the loop from spinning: after one clear, a second EAGAIN finds the flag gone and ends the read. EINTR handling stays as it is. I still need to check whether any other read path on `fd_` bypasses `readRaw`. The comment in `open` has to describe the new behaviour. A test should check that a FIFO path still fails fast with "not a regular file", and that ordinary reads across the head, middle and tail of a regular file return the same bytes as before.